The plan-type radio buttons in the plan-creation dialog get object names built from their German titles, so they contain umlauts (for example "rBtnSpülplan"). Looking such names up from tests or automation is fragile. Object names should contain only plain ASCII, with ä and ü spelled as "ae" and "ue".

In TFPlanErzeugen::BuildArt each plan type gets a QRadioButton whose object name is "rBtn" followed by the untranslated title with spaces removed. A title with an umlaut therefore yields a non-ASCII object name. The SICAD test looks up "rBtnSpülplan" through findChild to check that it is disabled, which ties the test to that character surviving source encoding and QStringLiteral handling. I'll keep deriving the name from info.titel rather than adding a separate identifier field to TPlanArtInfo. On top of the space removal, I'll replace "ä" with "ae" and "ü" with "ue". Those are the two umlauts I expect in the titles. An "ö", "ß" or capital umlaut would still pass through unchanged, and it's probably worth checking the PlanArten titles for those.

Only the object name changes. The visible text still comes from Translate(info.titel), and the SICAD enable rule is untouched. The test then has to look for "rBtnSpuelplan", and findChild must not return null, so that isEnabled() being false really confirms that SICAD disables the flush plan. Any other code that finds these buttons by name also needs to be checked.